A consumer that subscribes to a field after the provider has started offering gets nothing until the provider's next publication. Today our loopback test has to ask the runtime, through a test-only hook, to make the field resend its value. The runtime should instead let the provider learn of each new subscription while the instance is offered, so that a field can send its current value to that subscriber only. Existing subscribers must not receive a repeat. Sending from that notification must not block on the runtime, and a sender kept from an offer that has stopped must deliver nothing.

Right now `Runtime_core::report_state` posts a job to the receive thread. The job checks whether the entry is `kAvailable`, picks `subscribed` or `subscription_pending`, and hands that to `deliver_state`, which delivers it only if the subscriber is still a member. The provider never hears about any of this. A field therefore cannot send a newcomer its current value. The skeleton loopback test works around that with `request_event_update` from the skeleton testing header. That is the gap: the runtime knows a subscription happened, and the provider side has no hook to act on it.

The obvious fallback is for the field to call `send_event` again whenever someone subscribes. But `send_event` walks every registration for the index, so every existing subscriber would see the value twice, and the test is specifically meant to catch that repeat. Caching the last payload inside the runtime would also work, but the provider owns the value. A field's first, empty value still has to go out as the empty array. So I'm adding a virtual `Provider::on_subscribe(event_index, Event_unicast)` with an empty default, which leaves existing providers untouched. The runtime calls it on the receive thread, after the consumer has been told "subscribed", with no runtime lock held. `Event_unicast` posts the payload to that one subscriber on the receive thread, in order with the instance's other events. It returns false once the offer that announced the subscriber has stopped.

To make this work, `report_state` needs the event index, so `Client_port` passes it through. `deliver_state` should report whether the subscriber was still present, so that a subscriber who left in the meantime is not announced. Announcement happens only when the state job finds the instance offered. A consumer that subscribed while the instance was not offered stays pending and is not announced later, even when an offer arrives. It gets whatever the provider sends when the offer starts. The unicast has to be tied to the specific offer it came from, not just the service and instance pair. Otherwise a sender kept from an earlier offer would reach a re-offered instance. The target lookup for an index is shared with `send_event`, so I'm pulling it into a `registrations_locked` helper. The skeleton's fields then need to implement `on_subscribe` by sending their current value, and that side still needs a look. The loopback test drops `request_event_update` and counts one extra settings sample, because subscribing now yields `Settings{}`.

Ordering matters for re-entrancy. The provider will often call the unicast from inside `on_subscribe`. That call must only post to the queue and never wait for the runtime, or it would deadlock on the receive thread.

The runtime test should use a listener that records the event index, the calling thread and the unicast's return value, and that answers each subscription with a numbered payload. It should confirm that `on_subscribe` runs off the consumer's thread and that the unicast reports delivery. By the time the value arrives, the state must already read subscribed. A second consumer subscribing to two events should produce separate announcements, and its unicast must not reach the first consumer. A broadcast afterwards must be the next thing the first consumer sees.

After stop, the old unicast should return false. A consumer that subscribes while nothing is offered should stay pending. When a new listener is offered, the old unicast should still return false. The new listener's first announcement should come from a fresh subscriber, not from the waiting one, and the waiting consumer should receive nothing.